The pack creation wizard has two problems. First, its links and its "show the built pack" step assume the desktop can open a web browser or file manager. When none is present, nothing happens and the user gets no word about it. These actions should instead show a notice giving the address or folder so the user can open it by hand, as the options panel buttons now do.

Second, the wizard's small text fields are drawn badly. The text sits on the bottom edge and the bevelled outline is cut off. The multi-line information field also needs its text laid out from the top left.

Right now the wizard wires its desktop hooks straight to juce. `desktop.openLink` calls `launchInDefaultBrowser` and `desktop.reveal` calls `revealToUser`, and neither result is checked. On a machine with no browser or file manager the click silently does nothing. The options panel is moving to `DesktopNotice::openPage`, and the additional content installer to `DesktopNotice::showFolder`, which probably report a failure with a box that shows the address in a read-only, selectable field. I want the wizard to use the same path so the behaviour is consistent, rather than checking return values locally.

The reveal case has an ordering problem. The builder closes once the pack is built, so a notice parented to the wizard would lose its owner. I parent it to `getParentComponent()`, the editor beneath, and I leave a comment explaining why. The link notice can stay parented to the wizard itself, because the wizard is still open when a link is followed. I describe the page as "the pack builder's instructions" so the message names what failed to open.

The field layout is separate but needs fixing too. The single-line editors are only 16 pixels high, and the default top indent pushes the text down onto the bottom edge. I set indents to 4 and 0 with centredLeft justification. I also make the shadow colour transparent so the outline is a plain frame and the bevel's lower half no longer spills outside the field. For the multi-line information editor I use topLeft justification with 4,4 indents.

For tests, a recorded desktop with `works` false should make the wizard's link produce a "No web browser" notice naming the instructions. A failed reveal should produce a folder notice parented to the editor that outlives the wizard. A snapshot of the fields would pin down the centred text and the clean outline.